When the optical system's picture is drawn again without any change, for example when a window that covered it moves away, the status bar still warns about the state before the last change. It can even carry a warning from the system that was open before. A redraw should only reflect the system as it is now.

The test opens narrowed.os, checks the status bar, and then changes surface 1's semiHeightExt to 27 and then 8. After each change it calls Update and RefreshAll and expects an empty status for the opened rim and the row's status for the narrowed one. Nothing in it redraws the canvas on its own. The warning is probably recomputed during a full refresh but may also be set while painting, and it is stale when that painting uses results cached from earlier. A bare Redraw could then put back a message that belongs to an older state.

I want the test to call editor.Canvas()->Redraw() before each change and once more after the loop. That way a redraw between states, and one left over before the next row's system opens, must not leak a warning. The loop only runs for rows[0]. The trailing redraw matters for the next row's first status check, so the drawing code probably has to take the warning only from the current system's data.